StorageService has grown too large. It holds the data itself (to-dos, notes, rules, usage state), and it also holds the whole environment, the file store, the writing thread, failure bookkeeping, cloud-sync wiring and reminders. Every file in the service reaches into those directly, so its parts are hard to follow and hard to test on their own. The file-level machinery should sit apart from the data logic, and the service's behaviour must not change. The recurring-series marks and the to-do roll-over are part of this. They should keep storing, failing and rescheduling exactly as they do today.

Today the recurring-series code reads and writes the stopped and deleted series sets through `m_env.defaults`. `rollOverRecurringTodos` writes `todos.json` with the member `writeFile`, which takes a `QString*` out-parameter. On failure it calls `recordFailure` and returns false, and on success it calls `clearFailure` and reschedules reminders through `m_reminders` for the to-dos that are new. The header keeps `StorageEnvironment`, `m_fatalError`, `m_fileStore`, the cloud sync pointer and the reminders as members of the service itself. That infrastructure is what I want to move out into a core object that the service owns as `m_core`.

I keep the public surface of StorageService as thin forwarders: `fatalError`, `lastError`, `setLastError`, `fileStore`, `setCloudSync`, `cloudSync`, `waitForWrites` and `reminders`. That way callers outside don't move. Inside the service I go through `m_core.env()`, `m_core.reminders()` and so on. I don't keep private aliases, so it stays visible which state belongs to the core. The write calls change shape as well. Instead of a bool plus a `QString*` out-parameter, `writeFile` and `writeInBackground` return a `FileWrite` result that tests false on failure and carries `error`. I use the if-with-initializer form so the result lives only in that branch. The roll-over still writes before it touches the failure record. It still clears the failure only after a successful write, and it still reschedules only the ids that were not in `before`. The comment about new occurrences counting only once they are in the file stays true.

The same rewrite has to happen everywhere the old members are used: `saveState`, `startUrgentBreak`, `addRule`'s duplicate failure, `deleteNote`'s sync notification, `replaceNotesFromSync`, the clock code reading `monotonic`, and the usage code posting the break-ended notice. The `StorageEnvironment` struct leaves this header for the core's header, and anything that includes it for that type probably still works through the new include, though that needs a check. Tests should pin down the following. A failed to-do write during roll-over returns false, leaves the error reported, and reschedules nothing. A later success clears the error. `restoreSeriesMarks` writes a set only when it differs from what is stored.